The MMI download only posts free-form status strings such as "Downloading MMI..." and a final text. So the loader can judge success only by comparing the text to "Completed!". The MMI download should report structured progress: a start, and an outcome with a sent count. From that same state, the status text and the loader's verdict should both follow, as the database download's do.

Today DownloadMmi sets its status text directly at the start and calls WriteFinalText with "MMI" at the end. The loader reads the text back and treats the download as passed only if it equals "Completed!". That ties the verdict to wording. StatusText is becoming a holder of the progress plus the text made from it, and Set, Format and Append go away. So the MMI path has to publish a progress record instead.

I build one progress value at the top: kind Mmi, phase Started, and a count of 1, since the MMI block goes as one frame. I publish it in place of the old text. At the end I set sent to 1 only when end.Outcome() is Completed, and 0 otherwise. Then I hand progress, end and reply to PublishEnd, mirroring DownloadDb, so the kind name and diagnostic come from the shared text writer. There is no Writing phase here, because only a single frame goes out. A test should check that a completed MMI run yields Completed with sent 1 and the text "Completed!". It should also check that a stop before sending yields "ERR: MMI stopped" with sent 0, and that a failure carries the "k = .., ret = .., retry = .." diagnostic.